In the volume explorer, only rows in the file list can be marked for recovery. A whole folder cannot be checked from the folder tree, so recovering a deep folder means opening every subfolder and ticking files one by one. Users should be able to check folders in the tree and have everything below them recovered, along with any list rows they check elsewhere, with no file counted twice. The recover action should turn on as soon as a folder is checked. Also, the tree pane opens too narrow to read folder names and should start wider.

Today FilesToRecover takes the checked rows of list_->Model() and falls back to the rows selected in the list. HasFilesToRecover looks only at those two sources as well. FilesChanged is emitted when the list's check marks or selection change, and never from the tree. The tree model is now getting check marks: ToggleCheck, and CheckedFolders, which returns the checked folders whose parent is not checked. So the view has to feed those folders into recovery, count them when deciding whether recovery is possible, and tell listeners when a tree mark changes.

For notification, I connect to tree_->Model()'s dataChanged and emit FilesChanged only when the roles include Qt::CheckStateRole. The model's Changed helper emits exactly that role, so other data changes, such as expansion or relisting, do not raise spurious updates. I prefer this to adding a dedicated signal on the model, because dataChanged is already what a view listens to.

For the recovery set, I start with CheckedFolders() and then add each checked list row unless it lies below one of those folders. Otherwise a file would be recovered once inside its folder and once more on its own. To test containment I add IsBelow, which walks tree->GetFolderChain(record) and compares each folder pointer to the candidate. If the candidate is the tree's Root(), everything counts as inside. If there is no tree, the answer is false. I only compare against the folder entries that were there before the loop, which I keep as a count, so rows pushed during the loop are never checked against each other. The selection fallback still applies only when nothing is checked in either place. HasFilesToRecover gains the third condition, CheckedFolders being non-empty. It still returns false first when there is no Volume().

For the layout, the stretch factors 1:3 only share out space the window gains later. Setting setSizes({2, 3}) at construction gives the tree a wider start without changing how extra width is shared.

Tests should build a small image with a folder that has subfolders. They should check that marking a folder checks the folders listed below it and makes its ancestors partly checked. They should check that unchecking the last checked child returns the ancestors to unchecked. They should check that FilesToRecover lists a checked folder once and leaves out a checked file inside it. And they should check that FilesChanged fires when a tree mark is toggled. The folder chain's exact structure behind GetFolderChain, especially whether it includes the root, still needs a look.